When a device command fails, the program only knows that the success marker never came back. It cannot tell a failed command from a lost or stalled connection, and the shell's exit status is lost. Failing commands should report their exit status back explicitly.

Today every proven device command is built as the call followed by "&& echo morvane-done". The test helper `proven` in the headset test mirrors that form. If the command fails, nothing is printed, so the device-side failure looks the same as silence. I want the shell to say so itself. Appending "|| echo morvane-failed:$?" keeps the success path unchanged. Any non-zero exit then yields a distinct marker that carries the status. I would rather do this than time out or parse stderr, since the program already trusts a device-printed marker. One caveat: with "a && b || c", c also runs if the echo itself fails. That is harmless here. The $? must reach the device unexpanded, and how the caller quotes it for the shell still needs a look.

Every test that pins the exact argument list must gain the three extra words. That covers mkdir, input text, screenshot, rm, and the su mount regex with its escaped "||", "$" and "?". The folder-batch test must shift its slice offsets from 3 and 5 to 6 and 8. Its 4000-byte bound per line should still hold, even though the suffix lengthens every line. The headset test's `proven` helper gets the same suffix. The tests should pin the exact suffix and its order after the success marker.